Today the calendar's day cells can only be used with the mouse. A keyboard user cannot move between days, cannot pick one, and cannot see which day has focus. People who cannot use a mouse, or who rely on a screen reader, need the arrow keys to move between days and Enter or Space to choose one, the same as a click. The focused day must also be plainly visible.

A day cell, TEtiquetaDia, is a QLabel subclass. Its only input path is mousePressEvent, which emits Pulsada for a click. Keys fall through to QLabel, which does nothing useful with them, and nothing draws focus on a label. I want the cell to handle its own keys. Left, Right, Up and Down emit a new Mover signal carrying column and row deltas. Return, Enter and Space call a small Pulsar() helper that emits Pulsada exactly as a click does, so the screen reader's press action can reuse it too. Any other key goes on to QLabel::keyPressEvent. The cell only reports the wish to move. The form that owns the grid knows the layout and the month edges, so it works out the target and does the focusing in a MoverFocoDia slot. That keeps grid logic out of the label.

For the focus mark I draw a dotted rectangle just inside the cell, in the WindowText colour, after QLabel paints. That way it doesn't collide with the existing day mark drawn around the cell. focusInEvent and focusOutEvent each call update() so the mark appears and clears. Tests should check that each arrow emits the right deltas, that all three activation keys emit Pulsada, that unrelated keys don't, and that the mark follows focus. The form still needs a focus policy on the cells and a single Tab stop (diaTab_).